The README promises that an expression can nest 256 parentheses deep, but the interpreter refuses far shallower expressions with "BASIC: syntax error". The depth limit is charged unevenly: a single pair of parentheses uses up several units while a leading sign uses one, so the real limit depends on how the expression is written. I want every kind of nesting (parentheses, signs, powers and function calls such as `abs abs 2`) to count once per level, with the limit at 256. Deeper expressions, even thousands of levels deep, must still end the script with the syntax error and must not crash.

Today `power()` and `unary()` each open a `Nesting` guard on `depth_` as soon as they are entered, whether or not they go on to recurse. So a plain number already costs two units. Each parenthesis level costs at least the `power` and `unary` entries on its way back through `expression()`, and probably more from any reader levels in between. A leading `-` costs only one extra unit. With `kMaxExpressionNesting` at 200, 60 parentheses pass but 256 cannot.

Raising the constant is not enough, because the charge per level differs between parentheses, signs, powers and functions, so no single number gives a uniform limit. Instead I will open the guard only at the points where the reader goes back into itself: the `^` branch before the recursive `power()`, the sign branch in `unary()`, the function-keyword case in `primary()` before it calls `unary()`, and the `(` case before `expression()`. Each real level then counts exactly once, and I can set the constant to 256 and update its comment to name functions too. The guard still has to be taken before the recursive call, so that 100000-deep input is refused early rather than exhausting the stack. The `+` sign must share the same guarded branch as `-`, otherwise a chain of `+` signs would escape the count.

The test should build each kind of nesting from one helper: parentheses wrapped around 2, leading minus signs, a chain of `^1` after 2, and repeated `abs` before 2. It should check that exactly `kMaxExpressionNesting` deep still prints 2.000. It should also check that one level more, 5000 and 100000 each return `RunEnd::kError` with the syntax-error output. A separate test should pin down the 256 parentheses that the README promises, so that lowering the constant later breaks a test and not just a document.